When a study runs controllers, whatever they print to stderr gets lost. It never ends up in the study folder next to the results. I want it kept as a file in the study's output, so a failing or odd controller can be looked into afterwards. A folder that had no controllers should not carry a stale log from an earlier study.

At the moment StudyResults holds the plan, shard, indices, rows and call lines. studyFiles turns these into runs.csv, maybe calls.csv, and for a whole study summary.csv and report.html, with study.txt always last. Nowhere does it hold controller output. I'll add an optional string, controllersLog, to StudyResults. It stays empty for a merge, because a merge runs no controllers. studyFiles then emits controllers.log only when the field is set, and always before study.txt, so the rule that a fresh study.txt means the rest of the folder is fresh still holds. I also need to update the header comment.

writeStudyFiles removes any optional file that isn't written, so controllers.log goes into that list with calls.csv, summary.csv and report.html. Without that, an older log would stay behind after a merge. The code that runs controllers probably still has to capture their stderr and fill this field. Tests should check that the log is written when present, left out for a merge, and removed from a reused folder.